When the data folder exists but cannot be written, stored images vanish: the image folder counts as unusable, so nothing is read and the gallery comes up empty. Users should still see what that folder holds, with nothing deleted. Checking stored image names at every start should also stay cheap as the index grows.

Today `imagesFolder()` goes through `usableFolder`, which probably insists on a folder it can create and write to, and returns an empty string otherwise. The controller then has no folder to read images from, and every entry ends up missing. I need a read-only counterpart, `readableImagesFolder()`. It builds on `readableDataPath()` and `readableFolder()` in the paths code, and returns empty when there is no readable data folder or no readable images subfolder. It must never create anything. `imagesFolder()` stays for writing. The loading code then passes the readable folder to `imageIndexFile::read` and to `removeUnknownFiles`, and deletes only when the folder is writable. That logic lives in the controller, not in this file.

`isOwnImageFileName` now runs for every index entry at each start, probably inside the index reader as well, so a regex match per name is wasted work. A hand check does the same job. The length must be exactly 32 + 4, the name must end in ".png", and the first 32 characters must be 0–9 or a–f. Uppercase hex and ".PNG" stay rejected, as before. Tests should cover a valid name, one uppercase digit, one character too short or too long, a wrong extension, and a non-hex character. They should also check that `readableImagesFolder()` returns empty when the data folder or the images subfolder is missing.